Several source files in the sweep tool have lines that run past the project's column limit and are wrapped inconsistently. Some long calls sit on one line while others are broken by hand in different styles, and at least one short statement is split even though it would fit. The merge code has long provenance lines and long error messages that are hard to read and review side by side. I want the whole tool laid out in one consistent style within the column limit. Behaviour, output files and every message text must stay exactly as they are.

In `merge` and `provenance`, several statements run well past the line width. Examples are the `"tool"` and `"design"` fields of the provenance JSON, the `streams.push_back(std::make_unique<Stream>(...))` call in the per-file branch, and the `fail(...)` calls for an out-of-range run index and for rows cut short. Some are written as one-line `if (...) return fail(...)`. Others are hand-wrapped with a continuation aligned under an opening parenthesis, which pushes the text even further right. Nothing is wrong with what the code does. The problem is that the layout is uneven and the long lines get in the way of reading and of side-by-side review.

I could fix only the worst lines by hand, but that brings back the inconsistency it is meant to remove. So I apply the project's formatter rules uniformly across the tool's sources: the merge file, the command-line driver, the status printer, the sweep directory code and the worker. The same rules that break long lines also join lines that now fit. `openAppend`'s throw therefore goes back onto the `if` line, and a purely mechanical pass makes that sort of change too. Long `if (...) return fail(...)` statements become an `if` with the return on its own indented line. Long concatenations wrap after a `+` with a deeper continuation indent.

The main thing to watch is that no text changes. Every string literal and concatenation must produce the same bytes. That covers the JSON keys and the `",\n"` endings in `provenance`, the "a manifest names run ... runs" and "are cut short" messages, and the status hint that becomes two adjacent literals, which the compiler joins back into the original string. Operator order in the concatenations must also stay the same, so that `std::string` building still starts from a `std::string` operand and never tries to add two raw `const char*` values. The ternaries in `provenance`, in the plot request and in the attempt plan only change where they break, not how they group.

Tests should pin down that behaviour is unchanged. The merged `results.csv` and `provenance.json` for a known experiment should be byte-identical before and after. The failure messages for a manifest naming a run beyond the experiment and for truncated run data should keep their exact wording. The `plan` and `status` output should match too. A formatter check that reports no further changes would keep the layout from drifting again.